The unit's serial link misbehaves on some lines. On a line that echoes, the host's own poll comes back and is taken as a status reply from the unit, which then looks answered when it is not. On a line held by flow control, writes never leave and the user is told nothing about why the unit seems gone. A poll sent while a long reply is still arriving cuts that reply off. I want echoes recognised and counted, a held line reported once as held rather than gone, and long replies never interrupted by the host's own frames.

Today `dispatch` treats every `cmd::Status` frame as the unit's status. It clears `pollInFlight_` and calls `decodeStatus`, and `answersHost` returns true for any status code. On an echoing line the first thing to arrive after a poll is the poll itself. It carries the status code but none of the status bytes, so it gets decoded as though the unit had spoken. The framer is being taught to drop exact byte-for-byte echoes of the last frame written and to count them in `block_.echoes`. I surface that count through `linkCounters()` as a new `echoes` field so an echoing line shows up in the statistics.

The framer's check alone is not enough for me. Its `canBeReply` deliberately lets a damaged frame through, so a spoiled echo could probably still reach the controller as a short status frame. I therefore add a controller-side rule as well. `answersHost` accepts a status frame only when `r.dataCount()` is at least `ProtocolFramer::kStatusDataMin`. `dispatch` drops a shorter one, increments `counters_.unusable`, says so through `tellLink`, and leaves `pollInFlight_` set, so the poll still counts as unanswered.

The second problem is a line that takes no writes. The reader thread will now publish `block_.outputStalled` after each write attempt and drop the frame when the write stalls. The controller needs to say this once and clearly, not fall into the lost-port path. I add `checkOutputFlow`, which runs on every tick right after `checkLostPort`. It shows a single message naming `block_.port.path()`, and `stallReported_` keeps it from repeating. The latch clears whenever the flag is clear or the port is closed, so a later stall is reported again. Because the frame was dropped, `countTick` keeps counting missed polls as it does now. I also clear `outputStalled` wherever `portLost` is cleared, in `connect` and in the reopen inside `checkLostPort`, so a flag left over from the old line is not reported against the new one.

The third problem is writing a frame in the middle of a long reply. `countTick` already knows when a reply is still arriving: `replyAnnounced` is nonzero and the last byte came less than `pollInterval_` ago. It uses that only to avoid counting the tick as missed. Writing a frame at that moment probably restarts the framer's reception, since its `onCommandWritten` resets it and counts a truncated frame, so the reply is lost. I pull the condition out into `replyArriving(now)` and use it in three places. `countTick` keeps its current behaviour through it. `onTick` skips `scanRequests` while it holds, which holds back the poll along with every other request. `pollNow` returns early under the same condition. I considered guarding only the poll, but any frame written at that point resets reception, so all of them have to wait. `checkReplyWaits` still runs, so commands already written keep their deadlines.

There are edge cases. A reply whose sender stops mid-frame stops counting as arriving once `pollInterval_` passes since its last byte, so requests cannot be held back forever. The stall message must not appear while the port is closed. Both reopen paths have to clear the stall flag together with `portLost`.

Tests should pin down the following. On an echoing line, the echoed poll is not decoded, `echoes` grows, and the real status that follows is taken. A status frame below `kStatusDataMin` is dropped and counted as unusable. A stalled line produces exactly one message, clears it after writes resume, and reports again on a new stall, and reconnecting clears the flag. No frame is written, including from `pollNow`, while a reply with an announced length is still arriving within `pollInterval_`.